Copying a bank to a PostgreSQL server fails when the target was first created with `--bank <target> init`, which is what the README tells users to do. The copy treats the freshly initialised target as an existing bank and refuses to overwrite it. A target that init has just made and that holds no data yet should be accepted as if no bank were there. Copying into a non-empty bank should still be refused.

Today beginServerTarget opens the server database, begins the write transaction and runs the BankTables query. It sets *holdsBank to whether that query returns a row, so any bank tables at all count as an existing bank. init creates those tables, so the documented workflow of init and then copy hits the "already holds a bank" path. I'll keep the table check. When it finds tables, I'll run a further query that counts the bank as empty when t has no rows and papers and quotas are either absent or have no rows. I check those two with to_regclass because an init-made schema may not have them. Only a non-empty bank then sets *holdsBank. If that query fails I return false with the error, and if it returns nothing I return false as well, rather than guess. I'm updating the comment so it says *holdsBank means a bank with something in it.

For the test I'm adding an initFirst column to testCopiesEverything_data and a "file to server made by init" row. That row runs init on the target, expects exit code 0, then copies and checks that everything arrives. The other rows stay as they are. The copy-side check for a file target probably deserves a look too.